The launcher leaves no record of a run, so when something goes wrong on a user's machine there is nothing to look at afterwards. Each run should write its messages to a persistent log file, including the launcher version, chosen server and install folder, so failures can be diagnosed later.

Today inicia_launcher parses the options with analisa_opcoes, resolves the server, works out the folder (the "pasta" option, falling back to the executable's directory) and goes on to decode the key. Whatever it reports goes only to the console, so a user who closes the window loses it. I want the log started right after option parsing, because an early return there is probably just help or a bad flag, which has nothing to record. Its first line should name the version. Once the server and folder are settled, I log those too. The file is opened in append mode so runs accumulate and several processes can write safely. That needs a new open_append next to create, since create truncates.

If the log file can't be opened, I ignore the failure on purpose and cast the result to void. Losing the file copy shouldn't stop the launch, and notef presumably still writes to the console. I still need to check that notef works when no file is open, and that log_file_path gives a writable location. A test should pin down that two runs append rather than overwrite, that an unwritable path doesn't abort startup, and that the version, server and folder lines appear.